Every screen that opens another screen repeats the same nil-checked navigation-controller lookup, with an animated push, inline, and has to include the navigation controller header to do it. In the car management detail screen, the peccancy and preview actions should just ask the view controller to push the next screen, so the boilerplate and include go away.

Right now thePeccancy and previewAction in CarManageDetailViewController each build the next controller. They then fetch navigationController(), check it for null, and call pushViewController(next, true). That pattern is copied across the home, order detail and person center screens too. It is the only reason this file includes platform/ui/NavigationController.h. I want both call sites to call push(next) on the view controller and drop the include.

This assumes push() exists on the base view controller and keeps the same behaviour: nothing happens when there is no navigation controller, and the transition stays animated. I still need to check that against its definition. I also need to confirm the file doesn't use NavigationController anywhere else before removing the include. A test should pin down two things. Tapping peccancy pushes a PeccancyListViewController with the title "违章查询" and the car's plateNum. The preview action pushes a controller carrying the car id and imagePic. Both should be safe no-ops when there is no navigation stack.